Local times can only be given as a fixed whole-hour offset from UT, so summer-time changes are ignored and every printed time is off by an hour for part of the year. Users want to name a system time zone such as Europe/Berlin and get correct local times, summer time included.

Today LocalMinute takes an int16 hour offset, and every caller passes a bare number. That includes MakeRowTexts, the CSV writers and this GUI test, which clicks a night bar and compares the calendar fields it reads back against LocalMinute(passage.Start, 0). A plain number cannot carry summer time, so I am moving these signatures to an astro::TimeZone value. Fixed offsets become TimeZone::Fixed(offset). A default-constructed TimeZone stands for UT, the same as the old 0. I am not adding a second overload that keeps the integer, because that would leave two routes to the same conversion.

This test only has to keep compiling and keep its meaning. Its expected moment is UT, so I pass a default TimeZone() and the test should behave as before. The other event-text tests are also switched to Fixed, except the empty CSV case, which takes a default TimeZone(). What needs pinning down is that the results from fixed offsets stay the same. Named-zone behaviour, including the zone suffix appended to row times when summer time starts or ends within the month, should probably be checked in the event-text tests.